Some of the test sources no longer match the project's formatting rules. Lines run past the column limit, and short functions sit on one line where the style puts the body in braces on its own lines. A formatting check or a later run of the formatter will keep flagging these files, and real edits will then arrive mixed with unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does, sends or expects.

In this file the small local HTTP server builds its reply in one long write call that runs past the column limit. `Address()` is a one-line member function. The remote-page test builds its HTML from long concatenations and near its end has an `EXPECT_EQ` around `CountPixels` that is also too wide. None of this is a bug. The code simply was not run through the formatter the rest of the project probably follows, so the fix is to apply that style rather than to change any logic.

I want to get there by running the formatter, not by hand-tuning breaks. A hand-picked layout would only be undone the next time someone formats the file. So I accept its choices even where they look odd. Examples are the split after `socket->write(` and putting `Address()` into a braced body on separate lines. The same pass covers sibling test files, for instance one-line `PrintTo` and the `Red`/`Green`/`Blue` helpers. In one file it moves a `[[maybe_unused]]` attribute next to an `if` with no braces. That placement needs a quick look to confirm it still compiles and still applies to the declaration the way it did before, because I am not changing any meaning on purpose.

The main edge case is the string literals. Breaking a `+` chain or splitting a literal must give exactly the same bytes. This matters for the HTTP header text, the `Content-Length` built from `this->page.size()`, and the HTML that names the `pipe.css`, `local.png` and `pipe.png` paths. It also matters for the adjacent literals "...Remote words</p>" followed by "<img src=\"", which must still join. In the flatten cases, the split `QStringLiteral` values must still equal their unsplit form.

No new test is called for. What has to hold is that the existing suites build and give the same results as before, and that running the formatter again over these files leaves them untouched.